The architecture document has grown too long to read in one sitting, and the tests that check it against the code make it hard to shorten. They expect numbered lists, a table with one row per registration point, and a table of waiting and optional slots. I want to rewrite it in a compact form: lists as one paragraph, and an optional-slot list with a reason for each slot. The tests should accept that form and keep it short. They should also check harder. A `set_*` that takes a procedure must be caught whatever its name, even when its parameters span several lines. Every empty slot must be named on its own, so no whole table can be exempted.

Today `documented_list` reads the items between "<!-- list NAME -->" and "<!-- end list -->" one line at a time and keeps only lines that match "N. item". The optional-slot check reads pipe-table rows of the form `key` | kind | owner. The "waiting" kind must name one of a fixed set of subsystems still to come. `points_declared_in` matches one line at a time: a return type, then `register_*` or a `set_*_proc(s)`/`set_*_procedure(s)` name, then whatever follows on that line. All of this ties the document to a layout that takes many lines. The point scan also misses a setter whose name does not end that way, which is why `set_assertion_observer` is inserted by hand. It cannot see the parameters of any declaration whose parameters wrap onto the next line.

For the lists, I want one paragraph with items separated by "; " and ending in a full stop. I collapse every run of whitespace to one space, then strip the leading space and the trailing space with an optional full stop. Then I split on "; ". Line breaks inside the paragraph therefore do not matter. The text before the end marker usually ends in a newline, which becomes the trailing space the strip expects. The comparison against `code_list` stays as it is.

For the points, I scan the whole header text rather than single lines. A declaration is a return type and a `register_`/`set_` name at the start of a line, followed by "(". A small helper follows parentheses by depth, so nested function-pointer parameters and wrapped lines still give the whole parameter text. A match that contains "return" is a call, not a declaration, so I skip it. Empty or `void` parameters still mean a subsystem's registration call. A `register_*` that takes something counts as a point. A `set_*` counts when its parameters contain "(*" or name a procedure type, or when its name keeps the old procedure suffix. Procedure types are collected from `typedef R (*name)` and `using name = R (*)(...)`. A `struct` with no nested braces counts as a record of procedures when, after line comments are stripped, every member is a function pointer or one of those types. This replaces the hand-listed `set_assertion_observer`. The reverse check now takes every backticked `register_`/`set_` name anywhere in the table text, not only in a first column. That lets rows be merged.

The slot list becomes items of the form "- `table: slot, slot`: reason". A continuation line is indented and gets folded back first. Each comma-separated slot becomes its own key, and a bare `table` key covers a table of one slot. I drop the waiting category and its subsystem list, so every exemption needs a reason longer than ten characters. I also drop the fallback that lets a table's name cover all its empty slots. Each empty slot now needs its own entry, so emptying another slot in a listed table fails. The old rule still applies in reverse: a listed key that is filled, renamed or gone fails. A slot name of "unknown" is probably a number the list leaves out, so it goes by its number instead. I still need to confirm which tables do that.

I also add a length test. The document must have at most 450 lines and more than zero, and each line at most 120 characters. I count UTF-8 characters by skipping continuation bytes, so accented text and symbols are not over-counted. The failure message gives the line number.

Removing startup steps from the X list in the other header means the main-loop test must register steps that still exist. `_startup_renderer` is the obvious substitute for the removed world tables. The document itself has to be rewritten to match: paragraph lists, merged table rows, and the per-slot optional list. The tests should pin down wrapped declarations, record-of-procedure parameters, per-slot exemptions and the length bounds.